The reader family now has its own PNG reader, which should be the class that serves ".png" when a picture is loaded by name. The PNG writer test still expects the codec to win that lookup and the loaded graphic to be a TPNGImage. The test needs to check three things: the family's reader serves ".png", the codec is still registered for writing, and what the codec writes reads back exactly.

Right now RegisteredForPngFiles expects FindFileFormat("PNG") to return TPNGImage::StaticClass(). It also casts the loaded picture's graphic to TPNGImage. Once the family registers its PNG reader after the codec, the lookup returns PNGGraphicClass() and both of those checks fail. RegisterImageFormats still registers the codec for "png" before ReaderFamilyInitialization runs. So the right expectation is that the name lookup resolves to PNGGraphicClass(). On top of that, the test should walk TPicture::FileFormats() to confirm that a "png" entry pointing at TPNGImage still exists, because the codec is what writes files.

On the reading side, I check that the graphic is not null and that its ClassType() is PNGGraphicClass(). Then I compare its pixels with the source pattern through a TBitmap cast, since the reader probably derives from TBitmap. That keeps the round trip meaningful: the codec writes the file and the family's reader decodes it to the same RGB. I need to include "formats/reader_classes.h" for PNGGraphicClass(). A short comment should explain the split between codec and reader. Icons keep using the codec through SetIconPngClass, so this test does not cover them.